At startup the program clears away the temporary files that killed writes leave behind. For the local data folder this is split in two. The seed databases are cleaned in one place. The workstation identifier, the host-name file and the logo are cleaned later, one file at a time. The identifier's and the logo's file names are also typed out again as text, apart from the code that writes those files, so the two could drift apart. I want the whole local folder cleaned in one step, before seeding. Every name should come from the same place its writer uses. The day-count file should still be cleaned where it actually lives.

Right now RemoveWriteLeftovers takes a folder and a single prefix. It lists the entries that match prefix followed by six `?`, keeps only names exactly six characters longer than the prefix, and deletes those not modified in the last 60 seconds. RemoveSeedLeftovers calls it once per database file, using the prefix `.`, then the file name, then `.`. Much later in RunStartup, RemoveWholeFileLeftovers calls it once for KqtzIniPath. It then calls it again for "workstation.id", HostNameFileName and "logo.jpg", built in a loop over two literals and that constant. So the local folder is listed several times. Two of those names are literals that exist separately from the code that writes them: WorkstationIdentifier builds its path from its own "workstation.id", and LogoPath from its own "logo.jpg".

The local files do not need separate handling. They all sit in s.DataFolder, the folder RemoveSeedLeftovers already sweeps. So I will make RemoveWriteLeftovers take a list of file names. It will build one pattern per name, the name followed by `.??????`, and list the folder once with all of them. I will fold the seed cleanup and the three whole-file names into one function, RemoveLocalWriteLeftovers. It runs where RemoveSeedLeftovers ran now, just after MachineWorkstationSuffix and before SeedMissingFiles. The local whole-file leftovers then go earlier than before, along with the rest. The day-count file is different, because KqtzIniPath can be on the share in client mode. It keeps its own call: its folder and its file name go into RemoveWriteLeftovers at the same place in startup as now.

To keep the names in one place, I will add kWorkstationIdFileName next to kWorkstationIdLength in the header that declares WorkstationIdentifier, and LogoFileName next to LogoPath. WorkstationIdentifier and LogoPath will use these constants, and so will the cleanup. HostNameFileName already exists as a constant. That gives me three constants plus the database names from DatabaseFiles(). I could have kept the per-file helper and only swapped the literals. That still lists the same folder several times and leaves the cleanup in two places, for no gain.

I also want to drop the length check. QDir name filters match the whole file name, and `?` stands for exactly one character. So `name.??????` already accepts only the name, a dot and six characters. The length comparison was probably always redundant. With the dot now part of the pattern instead of the prefix, keeping it would only invite off-by-one mistakes. I will note beside the pattern that it matches whole names. QDir::Files | QDir::Hidden | QDir::System stays. The seed leftovers start with a dot, and they must still be found where such files count as hidden.

For edge cases, the one-minute staleness rule stays the same, because a write may still be running in another instance. The real files must never match. "workstation.id" has no dot and six characters after it, so it cannot match its own pattern. A real file name that happens to end in a dot and six characters would only match a pattern made from a different stem. I should check that no database file name contains a wildcard character. The names are probably plain, but a `[` or `*` would change what the pattern means.

A test should create, in a temporary folder, a stale leftover for each database name, the identifier, the host-name file and the logo, and check they are all gone after one call. It should also check that the real files, a fresh leftover, and names with five or seven trailing characters all survive. A separate case should put the day-count file in a different folder from the data folder. Leftovers there must be removed by its own call, and the local sweep must not touch that folder.